Bank statements cannot be brought into the ledger. Users must retype each row by hand and can easily enter a row twice. Importing should remember which rows it has already taken, and which statement text maps to which operation, and it should keep that across sessions.

The paths file is where every data file under the data directory gets its name: the due file, the address index, the lock, the sync state, the accounts file and the rest. Each one is a small function that appends a fixed name to dataDir. The new bank import code needs two more of these. One holds the imported rows, one line per row carrying the account, the row identity and the journal line written for it. The other holds the rules that map statement text to operations.

I'm adding BankRowsFile ("bank-rows.dat") and BankRulesFile ("bank-rules.dat") next to SyncStateFile, and declaring them in the header with short comments. I'm not building the path inline in the import code, because that would break the pattern that every data file name lives here. The names should not clash with existing files. Those are probably also counted by whatever lists or backs up the data directory, which still needs a look. A test should pin down that each function returns dataDir with the exact name appended.